Watching a recording today just re-runs it with whatever bus and settings the current command line and settings file give. That can differ from how the run was made, so the replay goes wrong. A replayed run also counts as a new result of the player's, and there are no controls for watching it. Players also want two extras from the [Dodatki] settings: every run recorded automatically (Nagrywaj) and a ghost of their best run on the same route and bus (Duch). A `--ghost FILE` option should let them pick the ghost's recording themselves. Neither extra should ever apply during a replay.

Today TrevikMain takes `--record`, `--replay`, `--dump` and `--route` out of the arguments, hands the rest to ReadCommandLine, and starts the replay or recording. It then reads the settings and runs every frame through `FrameTickerPass([] { RunFrame(); })`. A replay gets no say in which bus runs: the bus comes only from the user's arguments. Nothing stops the finished replay from being kept as a result.

The recording format now carries a header with the bus letter and the settings the run was made with. I read the first 4096 bytes of the replay file and feed them to ReadRecordingHeader. I check with stat that the path is a regular file first, so a directory or a missing path just yields an empty head rather than a strange read. If the header is found, I pass its bus letter through ReadCommandLine, before menuStart and StartReplay look at GameFlow. I apply the header's settings with ApplyRecordingHeader only after ReadSettings. Otherwise the user's settings file would overwrite what the recording needs. Applying the header inside StartReplay would be tidier, but the bus has to be chosen on the command-line path, and the settings must come after ReadSettings, so both hooks belong here in the start-up order.

Paths given to `--record`, `--replay`, `--dump` and the new `--ghost` now go through CommandLinePath. The route name does not, since it is a name, not a file. This matters because WorkingDirectory is set later, and a relative path should probably mean what the user typed. KeepResults(replay.empty()) keeps a replay out of the results. RecordRuns is on only when extras are on, `recordRuns == 1`, and this is not a replay. EndRunRecording after the loop closes whatever run recording is open.

For the ghost I work out the bus letter from BusChoice: 'S' for Urbino12, else 'V'. An explicit `--ghost` wins. Otherwise, with the Duch setting on, I ask BestRecording for the best file in the replays folder for the current route and bus. If nothing qualifies, the path stays empty and no ghost is loaded. A ghost that fails to load gets a message on stderr and the game goes on; a missing ghost is no reason to refuse to start. I also say on stderr which file the ghost comes from, so a surprising ghost can be traced. None of this runs in a replay, since the ghost would change nothing the script says, and recording a replay's run would add a copy of it.

A replay now runs through the replay viewer. StartReplayViewer is set up after the window shows, and the loop's frame function becomes ReplayViewerFrame instead of the plain RunFrame lambda. A captureless lambda converts to the function pointer, so the loop keeps one call. Older scripts lack sound observations. When ReplayAssumption says so, I warn that the replay's sound is exact only at normal speed, because the viewer's speeds change what the live sound layer answers.

Tests, probably through the sim tool's matching options, should pin these cases. A replay with no `--bus` still runs the header's bus and settings. A replayed run adds nothing to Wyniki.csv. Runs are recorded into replays/ only with the setting on and never in a replay. The best recording is picked per route and bus. A bad ghost path only warns. A directory passed to `--replay` does not crash the header read. The extras page test needs the new Nagrywaj and Duch boxes.